A LONG value in an Oracle result grid can arrive cut off at the read buffer. Today the user can still edit it, and saving then stores the shortened text. Such cells should refuse edits, and the user should be told why, the same way unreadable CLOBs already are.

The Oracle editable grid data class already blocks one kind of value that cannot be edited honestly. ClobUnreadable makes IsCellEditable return 0, and SetTextWithUndo sets a hard-coded CLOB message. A LONG column gets no such check. When a fetched LONG is cut at the buffer, nothing stops the edit, and the save writes the truncated text back. I add a private LongCut(row, col). It checks that the column's descriptor is SQLT_LNG and asks the dataset whether that row's value was cut. IsCellEditable refuses when either condition holds.

I do not want a second hard-coded message inside SetTextWithUndo. Instead I override a new virtual, GetEditRefusal, which returns the CLOB or LONG reason, or "" for a cell that is simply not editable. SetTextWithUndo then uses that reason. The base grid has to declare GetEditRefusal, and the filter wrapper and the swap wrapper have to forward it. Starting an edit, pasting and the cell update processes can then report the reason rather than skip the cell without a word.

Tests should check these cases:
- A cut LONG is not editable and returns the LONG message.
- A whole LONG is still editable.
- A non-LONG column is unaffected.
- The CLOB message still wins when a cell is an unreadable CLOB.